The program now takes its web panel's browser from a library that sits beside the executable, but the end-to-end test copies only the executable into a temporary folder before running it on an X server. Run that way, the program would find no browser and the panel would fall back to its usage notes. The test should run the program with its browser present, the way it is shipped, and should check that the browser actually comes up.

This test copies the executable named by VIDORRA_EXE into a QTemporaryDir, starts it with demo devices, and waits for "first frame painted" in the vidorra.media debug log. When it runs in the program, the web panel loads its browser with QLibrary from applicationDirPath, which for the copied executable is the temporary folder. Nothing but the executable is there, so the resolve fails, a warning is logged, and the run goes on with no browser. The test would still pass while the whole web side went unused. I also copy libvidorra_web.so from the folder of VIDORRA_EXE into the temporary folder. I take that folder from QFileInfo::path, which needs a new QFileInfo include. I keep the copied executable instead of running it in place, since the test is built around that copy.

To show the browser really loads, I turn on vidorra.web.debug next to the media rule in QT_LOGGING_RULES. After the first frame, I wait up to 60000 ms for the "web browser ready" line that loadBrowser logs once the library resolves and the widget is made. The wait keeps adding to the same log buffer, so output already read stays part of it. The pixel checks that follow stay as they are. The library filename here has to match the module file the panel looks for, so it needs a check if that name ever changes. The widget tests do not use applicationDirPath; they set the folder themselves through setBrowserFolder.